Several multithreaded tests for the shared translator and shared machine each build their own start barrier, thread vector, launch loop and join loop by hand. This repeated scaffolding buries what each test actually checks, and it makes new concurrency tests tedious to write and easy to get subtly wrong, for example by forgetting a join or setting the barrier to the wrong count. I want one shared way in this test file to run a piece of work on several threads that all start at the same moment and are all joined before the test goes on. The existing tests should keep their current assertions.

The test that checks concurrent threads stay within their copies, and the test that checks threads filling one table get the steps' result, both do the same thing. Each creates a `std::barrier` sized to the thread count and emplaces lambdas that call `arrive_and_wait()` before their work. Each then joins every thread. Only the work inside each lambda differs. The first test translates `Text(t)` ten times into `outs[t]`. The second runs the machine over the texts in a rotated order and records the first mismatch in `failures[t]`.

I'll pull the scaffolding into a small template near the top of the file, after `Text`. It takes a thread count and a callable, and it calls the callable with the thread index once all threads have reached the barrier. The helper owns the barrier and the thread vector and joins them all before it returns. That means the outputs the callers capture by reference, `outs` and `failures`, are fully written by the time the assertions read them. I could write a fixture class or a helper that returns the threads, but a template function that blocks until the work is done is the least code and leaves each test as "set up, run together, check". The thread lambda captures `body` and `start` by reference and `t` by value. This is fine because the helper doesn't return until every thread has finished.

One behaviour differs slightly. In the machine test, each thread currently constructs its `detail::ChainMachine::RunState` before arriving at the barrier. With the helper, the state is built inside the body, so construction happens after the barrier, and the threads build their states at the same time. I think that is acceptable and may even cover a bit more concurrency. It is worth a look that building a `RunState` from a shared machine is meant to be done concurrently. The test's purpose of overlapping the `Run` calls is kept either way. The out string also moves inside the body, as before, so each thread still owns its own buffer.

Nothing outside this file needs to change. The helper is file-local, and the `<barrier>`, `<thread>` and `<vector>` headers the tests already use still cover it. The first test, where threads take turns, stays sequential and doesn't use the helper.

The tests' assertions stay as they are. `PlanCount()` must stay at or below the number of copies, and each output must match the reference translation. Each thread must report no failure, and `ResetCount()` must stay positive. A quick check is that both tests still pass. It also helps to make sure a failure still names the right thread index, which shows that `t` reaches the body correctly.